When the output has gone quiet and settled into its long cycle, the mouse coming into the window or the window being activated does not bring the short cycle back. The first note then waits for a long one. A player about to play should get the short cycle at once. It should also keep the short cycle until another long silence, not fall straight back to the long one.

Today the short cycle is asked for only inside `setAwake(true)`, and only for a wake. The engine's `windowActive` and `mouseEntered` handlers go through the attention policy. That policy probably calls `setAwake` only when the card actually has to wake. So if the stream is already awake but running the 1024-frame quiet cycle, nothing asks for 256. Also, `askShortCycle` alone does not touch `m_changes`. The quiet counter apparently keeps counting from before, so the long cycle could return almost at once.

I'll put this in one public, non-blocking `expectNotes()` on `PipeWireOutput`. It bumps `m_changes` so the quiet count restarts, then calls `askShortCycle()`. `setAwake(true)` will use it too, so a wake behaves the same way. The engine calls it directly from `windowActive` (only when active) and `mouseEntered`, guarded by `m_pipewireStarted`. The attention policy stays as it is rather than being taught about cycles.

The test waits for 1024 frames, calls `mouseEntered`, and expects 256 within 200ms. It then checks that the cycle is still 256 after 300ms.